On the errors page, when the Gaussian BER estimate is enabled and no charts panel is present, the bathtub curves take a band of their own with stretch, while the estimate group box is also set to fill the page. The two fight for the vertical space. The result wastes room and leaves both cramped. In that case the bathtubs should sit beside the estimate and share the page's spare height with it. When the charts are present, the bathtubs should stay below them as they do today.

Today the TStronaBledow constructor creates PanelWanien whenever Opcje.BerErf is non-zero. It always adds the panel to the vertical layout with stretch 1, then adds GroupBox2 under it. Later, in the branch that makes one group box take the whole page, GroupBox2 gets its maximum height lifted and a stretch factor of 1. So without Panel3 there are two stretching items stacked on top of each other: the bathtubs and the estimate. The bathtubs come from the same Gaussian tails as the estimate, so placing them next to it is both more natural and a better use of a wide, mostly empty page.

I keep the existing placement when Panel3 exists. Otherwise I put GroupBox2 and PanelWanien in a horizontal layout with stretch 1 to 2, so the bathtubs get the wider share, and add that row to the page. Because GroupBox2 now lives inside a sub-layout, calling setStretchFactor on the vertical layout with the group box has nothing to act on. When the estimate is the filler and the horizontal row exists, the stretch has to go on the row layout. When GroupBox3 fills, or there is no row, the old call stays. I need to include QHBoxLayout.

Putting the panel in a column beside the estimate makes its long captions push the window wider. The panel's captions therefore need to wrap, and its minimum height can come down so it fits beside the estimate. A test should check three things: with BerErf on and no Panel3, PanelWanien and GroupBox2 share one row and that row absorbs the vertical stretch. With Panel3, the order is unchanged. With BerErf at zero, no panel is created and GroupBox3 still fills the page.